The main window class carries every part of the window's behaviour in its own members. That includes the goal and step lists' state, the board's grid state and the pane geometry such as whether the steps pane is docked into the strip. This makes the window hard to read, test or change piece by piece. The lists, the board and the geometry should each become a separately owned part with its own state. The window should keep routing keys and menu items exactly as before, only asking those parts for what it needs.

Today the key handler reads the lists' state straight off a `lists` member of the window: `lists.activecategory` gates Ctrl+K and Ctrl+N, and `lists.Focus` decides whether Backspace or Delete goes to `DeleteStep` or `DeleteGoal`. The window also defines its own `stepsPaneInStrip()`. It asks `docking::docked` about `Width()` and the `WindowSplitter3` dock size, position and width, which is why this file includes the Docking header. Other files read `lists` and `board` the same way.

I am moving the lists into a `GoalLists` object held as `m_lists`, with its fields under `state`. The board gets the same treatment under `m_board`, and the geometry goes into an object held as `m_geometry`. Each part is handed the controls it works on when the parts are created. The steps-pane docking test belongs with the geometry, so I drop the window's `stepsPaneInStrip` and the Docking include here and call `m_geometry->stepsPaneInStrip()` instead. I expect it to compute the same thing from the splitter. That still needs a check when I write the geometry part, because Shift+Ctrl+N's AddStep depends on it.

One possible approach would keep forwarding members on the window so call sites don't change. I would rather have the key handler spell out `m_lists->state` so the ownership is visible. The handler's conditions themselves stay the same. `listsPaneShown()` and `splitter2InStrip()` are still called unqualified from the window. I need to make sure the window still offers them, probably by forwarding, now that `listsPaneShown` lives on `GoalLists`. The destructor order matters too. The controls must go before the parts, since a control losing focus while it is destroyed may still call into a handler.

The key-table tests should keep passing unchanged in meaning, now reaching state through `goalLists().state` and `boardView()`. Delete must route by `Focus`, Ctrl+N must add a goal only when the lists aren't docked, and Shift+Ctrl+N must add a step only when neither the lists nor the steps pane are in the strip.